Exporting is awkward to use. Each time Export is pressed, the folder chooser forgets where the last export went. A merged export cannot be given a name of its own. There is no way to export only some of the images, and Ctrl- or Shift-clicks in the image list do not build a selection. The success box always says "Successfully exported N items.", which does not say whether separate files or one merged file was written. I want the export folder remembered across exports and restarts, and a user-typed name for merged exports. I also want a "selected images only" choice backed by Ctrl/Shift selection, and a success message that states what was written.

The export tests drive the form through a seam object whose chooser component stands in for the folder dialog. Today that chooser has only a `fileUrl`. It ignores any starting folder it is handed, so nothing can check where the dialog opens. The success-text assertions expect the fixed string "Successfully exported 2 items." for every mode. Once the form gets the new behaviour, both of these have to change with it.

To test folder memory, I give the seam chooser a `folder` property and have `open()` record it into a new `openedAt` on the seam before it answers. The test exports once into a fresh folder, clears `openedAt`, and presses Export again with no next folder. It then expects `openedAt` to equal `QUrl::fromLocalFile(folder).toString()`. With no next folder the chooser presumably rejects, so the form should go away, and I wait for `exportForm()` to become null. The app keeps this value in `AppSettings::exportFolder`, which reads `export/folder` from the ini file at `settingsPath()`. So I construct a fresh `AppSettings` in the test as the "restart" and check that it reads the same URL. That only works because the value goes to disk and is not held in memory. Comparing URL strings, not paths, matches the form the setter stores.

The message now states what was written. Separate files give "Exported 2 files.", and a single file gives the singular "Exported 1 file.". A merge gives "Exported 2 pages into <name>.". A default merged name carries a timestamp, so in the parameterised test I match a regular expression with `brindlex_export_\d{8}-\d{6}` and an extension, not a literal. I pass the text to `QVERIFY2` so a failure shows what was actually displayed.

For the typed merged name, I check that the name field is disabled until the merge switch is on. I focus the field by clicking it and type "May invoices" key by key, so the real input path is used and not a property write. Then I expect exactly one file, "May invoices.txt", in the folder and the message naming it. I also check that the file's content includes the second image's text ("Charlie"), which shows both pages were merged into it.

Selection needs real clicks with modifiers, because that is where the list has to tell Ctrl from Shift from a plain click. I add a `rowFrame` helper that walks the list's `contentItem` children for the visible delegate whose `row` matches and returns its `thumbnailFrame`. `clickRow` then clicks at its settled centre with the given modifiers. I read the selection through an invokable `selectedRows` on `listPane`. The test walks the rules in order. The current row starts as the sole selection. Ctrl-click adds a row and makes it current, and Ctrl-click on a selected row removes it. Shift-click selects the range from the anchor, here the second row, and moves current. A plain click collapses the selection to one row. The order matters, because the Shift step depends on which row the earlier Ctrl-click left as the anchor.

Finally, with only the second image selected, the "selected images only" switch must be enabled. Clicking it and saving must write exactly one file ending in `charlie.png.txt`, with the singular message. The test file also needs to include `AppSettings.h`. The form-side and list-side code these tests rely on still needs checking against these exact object names.